The Qt shell currently installs only the window and graphics services and the key-equivalent filter. Drawing, fonts, cursors and the menu layer each have to be set up separately, for example by a test creating its own menu layer next to the shell. The shell should own and install all of them for as long as it lives. Bridged edit keys must still reach a dialog's text field before the key equivalents fire.

Today QtShell holds QtWindowServices, QtGraphicsServices and the KeyEquivalentFilter, and installs them in its constructor. The menu layer, which is currently called QtDrawingLayer, is a separate object that callers construct themselves. The OrdinaryWindowsShowTheCurrentBar test does exactly that beside a QtShell. I want the shell to own the drawing services and the menu layer too, and to hand the layer out through a MenuLayer() accessor. The class is being renamed QtMenuLayer, because it deals with menus and bridged keys, not drawing.

Ordering is the subtle part. The menu layer installs itself as an application event filter in its constructor. Qt runs filters installed later first, so the layer must be created only after the key filter has been installed. That way a bridged edit key reaches the dialog's field before the key equivalents see it. So the layer can't go in the initializer list. I declare the member after fKeyFilter and create it in the constructor body. In the destructor I reset it before the key filter is removed. The test should take the shell's layer instead of building its own.